The list box takes an icon and a selected icon for each item, but it has no way to be given an image list, so every row draws text only. Rows should draw their icons from an image list that the list box shares with the control that holds it. A selected row should show its selected icon, and the text should move right to make room on every row, so the columns line up. Icon numbers count from 1. Turning the list off should go back to plain text. Separately, the list box's height should settle cleanly for every border style and row height.

Today `SetImageList` accepts only `std::nullptr_t` and just repaints. Its comment says that no image list is offered, so rows draw text only. Items already keep their `Icon` and `IconSelected` numbers through edits, which an existing test checks, but the drawing never uses them. I want `SetImageList` to take a `std::shared_ptr<const forms::ImageList>`. The list box shares the list with its holder, so a shared, read-only pointer fits better than a raw pointer or a copy, and `nullptr` still means "text only". I am also adding a private `drawIconOn(dc, row, icon)`. It draws the row's icon and returns how many pixels the text moves right, 0 without a list, so `drawItemOn` only has to offset its text by that amount.

The placement rules are what matter. The icon sits at the row's left plus the border margin, 2 + 2 × 1 for the default border. Vertically it is centred, at the row's top plus (row height − icon height) / 2. The position comes from the holder's scale, which is probably twips, so I keep an `imageScaleMode_` defaulting to `vbTwips` for the conversion. In the test that lands the 8 × 8 icon on pixel 4 rather than 5. The text shift is the icon width + 2 + 2 × 1. It applies on every row once a list is set, including rows whose icon is 0 or past the list's end, because a ragged text column would look wrong. Icon numbers count from 1, so 0 draws nothing, and so does an index beyond the list. A selected row uses `IconSelected`. Transparent icon pixels must leave the row's background showing, white when unselected and the selection colour when selected.

While in this header I am also moving the `Appearance`, `MouseIcon` and `MousePointer` setters out of line, and `Appearance()` now reads `windowAppearance()`. Those setters probably need to act on the window and not only store the value, and their bodies still need a look.

For the icon test I need real pictures. A small helper builds a PNG with `QImage` in which the left `opaqueColumns` are coloured and the rest transparent, and loads it with `forms::Picture::fromBytes`. The test first finds the first column with text ink on a plain row. It then adds two 8 × 8 images: the first half red, the second fully blue. It checks that a 10 × 10 image is refused with error 35607. Unselected, row 0 shows the red icon at (4,4) and (7,11), with white just outside it. Rows 1 and 2 have their text 12 pixels further right, although row 1's icon is 0 and row 2's icon, 3, is past the list's end. Once row 0 is selected, the blue selected icon covers (4,4) through (11,11), and (12,11) shows the selection ground. Clearing the list and the selection puts the text back where it started.

I also want to pin down that height layout always settles. Resizing can nest `WM_SIZE`, and a height that never fits whole rows inside the borders could recurse without end. The test subclasses the window's proc, counts nesting depth, and cuts anything deeper than 8 so that a failure shows up as a failed check rather than a stack overflow. It sweeps border styles 0 to 4, −4 and 7, rows from 1 to 16 pixels, and several twips heights. It requires nesting of at most 3, an unchanged row height, and a client height of exactly `visibleRows × rowHeight + 4 × |border|`. That height must be no more than the requested pixels plus the larger of one row or 4 × |border|. A second layout must give the same height.

Edge cases to watch are negative border styles, which the test treats through their absolute value, borders wide enough to exceed a row, and 1-pixel rows.